Looking up the name of a WOFF2 font can be made very slow by a tiny file. A stream of a few hundred bytes can declare a huge table of zeros, or a huge `name` table, and the lookup inflates all of it before it reaches the name. That takes about a second and hundreds of megabytes. Such declarations should be refused up front as Overflow, while real fonts keep working.

At present readWoff2Layout checks the header and the directories against the file and records where the `name` table sits: its offset in the inflated stream and its length. Reading the name then inflates the stream from its start through the end of that table. Nothing ties that amount to the file's size. A stream that declares 255 MiB of zeros before a small name table, or a name table of many megabytes, therefore gets inflated in full. The cost is set by what the file declares, and a file of a few hundred bytes can declare a lot.

I want to refuse this before anything is inflated, using only declared values. Two checks do it. The name length gets the shared 1 MiB cap, which the WOFF reader uses too, so it belongs in SfntLayout. The stream offset plus the name length must stay within the larger of a 1 MiB floor and 100 times the file's size. Real fonts inflate to a few times their size, so a ratio of 100 leaves room for them. Below the floor the cost is small whatever the file's size. Both checks call broken() so the result is Overflow. The header comment needs to say so. A test should check that zeros just under 1 MiB still give the name, and that 255 MiB fails quickly.